Sending a non-streamed request to the responses endpoint builds its own HTTP client and request by hand: the timeouts, the bearer key (trimmed of stray line breaks from a key file), the content headers and the body. Other API calls probably need the same setup. I want it defined once and shared, so the timeouts and the key handling cannot drift apart between endpoints. The behaviour on the wire must not change.

Today SendResponsesNonStream makes an HttpClient with a 60000 ms connection timeout and a 240000 ms response timeout. It posts to ApiRoot() + "responses" with these headers: Authorization as "Bearer " plus the trimmed key, Content-Type and Accept both application/json, and the OpenAI-Beta header. It sends the body, then raises through RaiseHttpError on any status other than 200. Only the beta header is specific to this endpoint. Everything else is generic posting to the API, and the other request paths probably repeat it. So I am moving that part into a shared header, engine/ApiPost.h. MakeApiPost will take the endpoint path, key, Accept value and body. MakeApiHttpClient will return a client with the two timeouts. I keep these as two calls rather than one function that also executes, because this caller still has to add OpenAI-Beta before sending. The streaming path will likely want a different Accept value, which is why that value is a parameter.

The details that must survive the move are these. The key is still trimmed before it goes into the header, because a trailing line break cannot be carried in a header. The two timeout values stay exactly the same. The beta header is still added on top of the shared ones. Reading the reply and the status check stay as they are. A test should capture the outgoing request and check the URL, a key with surrounding whitespace and a newline arriving trimmed, the Accept and Content-Type values, the beta header, the body and the client timeouts.